The contents listing for a diskette set gives too little detail. Batch and check files that join split parts show no short (8.3) name and no modification time, even though the diskette keeps both. Diskettes are not listed with their number within the set or their volume label. Users need these details to match the listing against the actual disks, and DOS and emulators tell disks apart by label and serial.

Right now AddJoinFile records a join file with an empty short name and a modified time of zero. Only the crc32 goes into the trailing triple, so the listing cannot show the 8.3 name or the write time that the diskette really holds. I'll add modified and shortName parameters to the end of the signature. They default to 0 and empty in the header, so existing callers still compile. Both values go into the same triple that already carries crc32. Callers that know these values still need to be found and updated to pass them.

For each diskette I also need a label and a set number. SetLabel ignores an empty label, so an unknown label never overwrites a known one. Label returns an empty string when the diskette has none. SetNumber reuses SetNumbers(), which I expect holds only the diskettes that took copies. The number is the distance to lower_bound(diskette) plus one, so a diskette that took nothing is skipped and does not shift the numbering. Adding std::distance means including <iterator>. A unit test should check three things: a skipped empty diskette does not change later numbers, an empty label leaves a previous label alone, and the join file's short name and modified time come back when it is taken off the record. The contents window should then be checked to show a line like "label WORK 1, serial …".